The JSON writing for priced records keeps its string escaping, key, boolean and number helpers private to the record writer. Any other output that needs to emit JSON would have to copy them. A copy could drift, and then a terminal-unsafe control character or an invalid UTF-8 byte might slip through in one place but not the other. The rules should live in one shared place that any JSON writer in the project can use. The record output must stay byte for byte the same: the same escapes, the same null for missing figures, and the same true/false flags.

Today the record writer defines four helpers in its anonymous namespace. appendJsonString first passes the text through validUtf8. It then escapes C0 controls and DEL as \u00XX, and it also catches the two-byte encodings of U+0080 to U+009F (a 0xc2 lead byte followed by a byte below 0xa0), writing those as \u00XX with the continuation byte's value. Quotes and backslashes get a backslash, and everything else is copied as it is. appendKey writes a separator, then the name in quotes, then a colon. appendFlag writes a separator and true or false. appendNumber writes the NumberText, or null when it is empty.

None of this is specific to records. The escaping rule is the part that matters most to keep single: the comment says a terminal acts on C0 and C1 alike. A second writer with its own slightly different loop would be exactly how a C1 character ends up raw in some output. So I want these helpers in a header of their own, and the record writer should include it rather than own them.

I'll move them into a json_text header and give the three generic names a JSON prefix: appendJsonKey, appendJsonFlag, appendJsonNumber. Outside an anonymous namespace, names like appendKey or appendFlag are too vague and could clash. appendJsonString already has the prefix and keeps its name. I prefer moving the functions unchanged over rewriting them on a shared JSON builder type. A builder would force every caller to change shape, and the hand-built separators in appendResults and appendComparison work fine with plain string appends.

For this file, that means dropping the local definitions. The includes for valid_utf8 and cstdio go with the code that uses them into the new source. I'll also replace record_numbers.h with json_text.h, which has to provide NumberText itself, probably by including record_numbers.h, because appendJsonNumber takes one. Every call site in appendResults, appendComparison and appendJsonRecord just switches to the new names; the separators and literal key fragments stay as they are. The writer still adds the opening {"file": and its flags in the same order.

One edge to note: appendJsonKey does not escape the name. That is fine for fixed field names and for inputName, which are our own identifiers. But the header comment should say that keys are expected to be plain, so a later caller doesn't pass user text there. The C1 check only looks ahead when i + 1 is within the string, so a trailing 0xc2 byte is not read past the end. That byte shouldn't survive validUtf8 anyway, and moving the code changes neither point.

For tests, the record JSON output should match what it produced before for a read record, an unread one, and one with an error. The helpers also deserve direct checks now that they are public: a string holding a tab, DEL, U+0085, a quote and a backslash comes out as \u0009, \u007f, \u0085, \" and \\. Invalid UTF-8 is replaced as validUtf8 does. An empty NumberText yields null, and flags yield true and false after their separator.